Every key frame the effect does several full-frame passes on one thread, and some of them need not happen at all. It takes a fresh buffer the size of the output frame so the frame can be put back if rendering fails, and copies into it on a single thread. Without a key-in layer it allocates a frame-sized matte and fills it with 255, although the keyer never uses it. When there is no key-out mode, it sets the output alpha opaque on a single thread. On large frames this costs page faults and wall time. The rendered output must not change.

Today `SavedOutput::Save` allocates `rowbytes * height` bytes with `new (std::nothrow)` on every frame and copies the output into them with one `memcpy`. In `KeyFrame`, when no key-in layer is present, `keyInImage` gets its own buffer from `Create(..., nullptr)` and a `FillRect` of 255. The comment on that code says the keyer never reads it. At the end, when `keyInMode == kNoKeyOut`, `outputAlpha.FillRect` writes 255 over the frame. Each of these is a serial full-frame walk. Two of them also bring in fresh pages, and the system hands those out one fault at a time. The work images already avoid that by coming from the block pool.

For the saved copy I want a pool block. A zeroed block would be wasted effort, because the copy overwrites every byte, so I'm adding an uncleared take, `TakeBlock`, to the pool next to `TakeZeroedBlock`. I'm also widening the pool's header comment so it allows a caller that writes everything before reading. `SavedOutput` then owns a raw pointer, so it needs a destructor that calls `GiveBlock`, which does nothing on null. Copying must be deleted so the block is never handed back twice.

For the two serial passes I'll use the band-job machinery the stages already use. A `CRowBandJob` over `RowPixels(output)` by `height` runs with a small context struct holding the data pointer, `rowBytes`, `width` and the copy pointer. One worker copies a slice's rows and another writes 255 into byte 0 of the first `width` pixels of each row. A slice that isn't ready returns 0, and I can't assume every slice runs. So the workers add their rows to an atomic counter, and the pass counts as done only when `Run` succeeds and the counter equals `output.height`. Otherwise the save falls back to a plain `memcpy` of the whole frame, and the alpha pass falls back to the old `FillRect`. A partly done pass is therefore always completed by the fallback, and the pool block, whose contents are arbitrary, never reaches `Restore` partly written. `RunOutputRows` also refuses a size with `cx` or `cy` below 1.

Edge cases follow from that. If `output->width` exceeds `rowPixels`, I send the frame straight to `FillRect`. It refuses such a frame, and the workers would otherwise write past the row. This way the behaviour stays as it was. The opaque worker writes only the first `width` pixels and never the row padding, which matches what `FillRect` over `{0,0,width,height}` writes. The slice offset uses the same `uint32_t` casts as `bytes_`, so the slices add up to exactly the bytes `Restore` puts back.

For the missing key-in layer, the simplest saving is to stop allocating at all. I'll create `matte` first and build `keyInImage` on `matte.pixels`, at the frame's size. That only holds if the keyer neither reads nor writes the key-in image in that mode. A write would land in the real matte. The old comment only promises no reads, so before relying on the shared buffer I need to check the keyer's key-in path to confirm there are no writes either. The `SetUndefined` calls that follow stay as they are.

Tests should pin down several things. A failed frame must restore the output byte for byte, both with several render threads and when the band job falls back. Frames with `rowbytes` wider than `width * 4` must have padding left untouched and alpha 255 in exactly the first `width` pixels. A run with no key-in layer must give the same matte and output as before. Repeated frames of the same size should reuse the pool block without leaking one when `Save` fails partway.